Several test files each carry their own identical private copies of small helpers that read a whole file into bytes and write bytes to a file. The copies have already drifted (one opens without truncating). The tests should share one definition, so fixes and behaviour stay consistent.

This FTP test file, like several other test sources, defines readAll and writeAll in its anonymous namespace. readAll returns the file's contents, or an empty QByteArray if the file cannot be opened. writeAll asserts that the open with WriteOnly and Truncate succeeds, then writes. Another copy opens with WriteOnly alone, so the duplicates already differ slightly. Other tests, such as the help-file checks that now need a real file on disk, need the same writer. Adding one more copy would make the drift worse.

I am moving both helpers into a shared test header, FileBytes.h, and including it first. I am deleting the local copies here and in the sibling files. The anonymous namespace stays for bulk. The shared writeAll should keep truncation and the ASSERT_TRUE with the path as the message. Because ASSERT_TRUE returns early on failure, the function has to stay void. Existing tests that write and read back bytes should keep passing unchanged. Other test sources still need a look for any local definitions that would clash with the shared ones.